The test suite checks generated firmware S-record images only against our own parser. If both the generator and the parser share the same misreading of the format, for example a bad checksum rule, a wrong address width for S1/S2/S3, or line endings another tool rejects, the round-trip tests still pass. I want the generated images cross-checked against an independent, widely used S-record implementation. It should read every record without complaint and load exactly the image's bytes. The check should cover all record types, address widths, record lengths, CRLF line endings and lower-case hex. Machines without that tool should skip it rather than fail.

Today the tests parse records and round-trip them through our own code, for example the test that checks generated records of every type and case come back with the right address and data. That shows the generator and parser agree with each other. It does not show that either agrees with the format as other tools read it. A firmware image is handed to programmers and loaders we do not control, so I want an outside reference. Debian's srecord package, through srec_cat, is the obvious one. It validates checksums and warns on anything it ignores.

I'll run srec_cat as a subprocess through std::system. First I probe with `command -v srec_cat`, and if that fails I call GTEST_SKIP, so CI without the package stays green. For each case I build a FirmwareSpec with MakeFirmwareImage, write its text into an ImageTempDir, and convert it to raw binary. I pass `-offset -address` so the output starts at the image's first byte. That lets me compare the file's contents directly with image.bytes. stderr goes to a file, and I expect that file to be empty, because srecord reports problems such as skipped lines as warnings that may not change the exit status. I also need a small ReadAll helper that reads a whole file in binary mode, which brings in fstream and iterator.

The cases cover the edges. There are S3 images with record lengths of 32, 250 and 1. The 1-byte one starts at 0x0107FFF0, so records cross a 64 KiB boundary. There is an S2 image at 0x00FF0000, and S1 images at 0x1000 and at 0x0000F000. The last S1 image is 4096 bytes long, so it ends exactly at the 16-bit limit. The cases mix CRLF and lower-case variants as well.

One wrinkle is that srecord accepts lower-case hex digits but needs a capital record letter. Before writing the file I upper-case an 's' only where it starts a line. I do not upper-case the whole text, because the lower-case digits are part of what the test checks. The test should pin down three things: the exit status is zero, stderr is empty, and the loaded bytes equal the image's bytes. The stderr and byte failure messages carry the record type.